The view can only show data. The Show Data / Show Traffic command has nothing behind it, and traffic shifting is an empty stub. Users need to switch a view to a protocol traffic display that keeps the lines and hides the header controls, and switch back without losing anything. Without this, monitoring traffic in the view is impossible.

Today CKelvaro32View paints only the data layout. paintEvent fills the background with the document colour and draws the header and values. ShiftTraffic is an empty function, so there is no traffic state at all. I am adding a traffic mode to the view: a flag with an accessor and a setter that sets it, a store of traffic lines the view owns, and a separate paint path. When the flag is set, paintEvent hands off to PaintTrafficMode and returns early. I am keeping this as a branch inside the one widget rather than adding a second widget. The lines must survive switching modes, and the timer and block handle already live here.

Layout comes from a TrafficGeometry computed on demand. Text width comes from a FontTextMeasurer that is built lazily and cached next to the LogFont it was made for. That way I can rebuild it when the document's font changes. I record paintedTraffic_ on each paint, because data-mode code probably needs to know the data top was 0. ShiftTraffic's callers need a look once the stub goes away. Tests should check that toggling keeps the lines intact, that each mode paints the right way, and that the measurer is rebuilt after a font change.